Text-mode screen snapshots never show the mouse pointer. Programs that rely on the mouse driver's software text cursor therefore produce pictures with no visible pointer. Captured screens should show the pointer cell as the user would see it, without altering video memory.

TakeSnapshot copies each text cell by reading words from video memory, starting at vga::DisplayStart() and wrapping the offset at 0x7FFF. It then copies the font and fills in the hardware cursor. The mouse driver's text pointer is drawn in software, so a raw read of the buffer never includes it. The picture is missing what a real screen would display.

I'll add #include "mouse_driver.h" and ask the driver for its pointer state through mouse::PointerForPicture(). If the pointer is shown and its column and row fall inside s.columns and s.rows, I combine that one cell in the snapshot as (cell AND screen_mask) XOR pointer_mask. This is the standard software text-pointer rule. I change only the snapshot copy and never write back to video memory, so the emulated program sees no side effects. The bounds check handles a pointer outside the current text dimensions.

The driver probably needs that accessor to report the shown flag, position and both masks. A test should cover these cases:
- a visible pointer masks exactly one cell
- a hidden pointer changes nothing
- an out-of-range position is ignored
- video memory is left untouched.